When a command-line export is stopped with SIGTERM, SIGINT or SIGHUP while it is still reading a large project, nothing happens until the read finishes. At that point nothing has been written yet, so the export should end right away, with an exit status that shows it was stopped by the signal.

Right now runExportCommand opens the project with one condition: the path must be a file and app->openProject must succeed. The signal handler only writes the signal number to a pipe, and the event loop reads it. While openProject holds up the event loop, a termination signal just sits in the pipe. The export keeps reading and may even start writing before it reacts. Draining the pipe partway through the open would mean reaching into project loading. A simpler fix fits this window: for as long as the open runs, nothing needs cleanup, so the handler itself can end the process. I'll add a volatile sig_atomic_t flag to the watcher, set through a static setQuitAtOnce. While the flag is set, the handler calls _exit(128 + sig). It skips SIGUSR1, which keeps its normal path.

I set the flag just before the open and clear it right after, before the success check. That way the failure message and return 2 behave as they do today. A signal that arrives after the flag is cleared goes back to being queued for the event loop. The test forks a child, sets the flag, raises SIGTERM and then calls _exit(0). The parent checks that the child exited with status 128 + SIGTERM and not 0. The header comment should say which signals the flag covers and why.